The review form has rough edges. When a review gets near the length limit, the note saying how much room is left shows up in a way that can shift the submit button away from the finger or cover the text or the button, with or without the keyboard. A long review scrolls with a desktop scroll bar that squares off the text box's rounded corners. On a person's own listing, where no review is allowed, the stars and text box still seem to react. All of these should behave as they would on a phone.

The form already has a test for a person's own listing. It checks that the reason replaces the form under the button and that the state label stays hidden. It does not check whether the inputs are really dead. If a tap on a star can still set a rating, or a tap on the box can focus it and raise the keyboard, the person gets a form that seems usable and then refuses them. So I extend that test. Tapping the third star in imgStars must leave rateValue at 0.0, and tapping txvContent must leave it without focus and keep the keyboard hidden.

The room-left note is the larger problem. It probably shows up in a way that changes the layout, or floats where there happens to be space, so the button moves or the note overlaps something. I don't want to reflow the form when the note appears. I want it to sit under the box in a space that is always reserved for it, so that showing it moves nothing else. That matches the label the view tests use, which keeps one line's height whether or not it is shown. Hiding the note until it is needed is not enough if its space collapses. Placing it as an overlay risks covering the text.

The test needs to catch this in both keyboard states, because the keyboard changes the available height and is where an overlap would most likely appear. For each state I first set a short text and focus the box only when the keyboard should be up. I record where the submit button sits, in view coordinates, and then fill the box with 3900 characters. That is probably near enough to the limit to make the note visible. Then I check four things: the button has not moved, the note does not touch the box or the button, and the note lies fully inside the view. I compare positions through mapTo on the view, not local geometry, because the widgets sit at different depths.

For the long review, the fix is to turn off the platform's vertical scroll bar on the text box and rely on a thin phone-style indicator. Clipping the corners over the scroll bar would only hide the symptom. The test sets forty lines of text and checks that verticalScrollBar is not visible. It then grabs the view and compares each of the box's four corner pixels with a backdrop pixel taken four pixels right of the box's edge, at mid-height. If the corners are rounded, they show the backdrop. A square scroll bar would paint over the right-hand corners.

The new tests need QLabel and QScrollBar included in this file. The other forms probably need the same treatment: the business form test also expects its own reserved room-left space and no scroll bar, so these changes should be made consistently across the forms.